Several test fixtures each carry their own copy of the same coroutine boilerplate to swap a project registry into the app state: lock the writers, replace, run to completion. The copies drift (int vs bool returns, by-value vs by-reference state). I want one shared test helper, so fixtures stay short and consistent.

In the Overview fixture, install_registry builds an immediately-invoked coroutine lambda. It takes a cloned AppState and an optional ProjectRegistry, awaits state.registry->lock_writers(), calls replace with the writing guard, returns a dummy int, and hands that to qm::test::run_coroutine. The Registration and InputEndpointOverHttp fixtures repeat the same steps, but with a bool return and with state taken by reference. Those return values exist only to give the awaitable a type. I'll move the steps into a shared support helper, qm::test::install_registry(state, next). Every fixture then makes a single call and drops its lambda.

In Overview, I keep the clone of state_ in a local and pass that to the helper. That matches today's behaviour, where the coroutine works on a clone. The other fixtures pass state_ directly. The helper has to accept the optional form, because Overview may clear the registry. Registration and the input test pass a plain ProjectRegistry, so that should probably convert implicitly. The include of run_coroutine.hpp may no longer be needed here; that needs a check. The existing tests should keep passing, showing the installed registry is what snapshot() returns afterwards.